A guarded configuration write flushes the folder once for every target it replaces, because each replacement is write-through on its own. A switch or restore that touches several files in one folder therefore pays for several folder flushes. One flush for all the targets should be enough, and it must still happen before the change record says the targets stand. Switches should also get faster without making crash recovery less reliable.

Right now GuardedFileOps::replace, SwitchOps::replace and the default argument of applyConfigurationExpected all use atomicReplace, which syncs the target folder on every rename. On POSIX I want a rename that leaves the folder unflushed, followed by one syncFolder of the targets' folder after the last replace in runLocked and before mark(applied). On Windows a folder cannot be flushed, so there the deferred variant simply calls atomicReplace. I make this the default everywhere rather than adding a flag per call, because every caller replaces several names in one folder. In the rollback path, the single folder flush afterwards is best effort, the same as the per-file flush was before.

The record needs more care. When mark writes "applied", that name can be deferred: if it is lost, the pending record is left, and the files show it applied. When standing drops the entries for files that were put back and marks the record applied, the rename must be durable at once, or a lost name would leave a record naming restored files. So standing needs its own rewrite(false), and mark only defers for applied. Backup files still use atomicReplace, not ops.replace. The test should pin the order: all flushes, sync backups, each replace, sync targets, then the applied record write. The fault test's replace should wrap replaceDeferred.